A recording into a record file that cannot be written still asks the sensor for frames. Each failed line is only counted and reported at the end. Lines written to a new or empty file also lack the header with the titles. The recorder should check the file before requesting anything and refuse to start with a clear warning if it cannot write. Every file that gets lines should begin with its header.

Today the record-file helpers can append text, write a header (with an option to replace), append one line per frame to a RecordSession, and build the "LINES COULD NOT BE WRITTEN" message. Nothing checks the file up front. A missing folder shows up only as failed appends, and a fresh file gets bare lines with no titles. I want a writability probe: open the path for append, and if the file did not exist before, remove it again so the probe leaves no trace. An empty path counts as not writable. I also want a step run before the first line that writes the header only when the file is missing or has size zero, and returns false when that header write fails. A third helper gives the warning text, ending with "Recording will not be done!".

The recorder has to call the probe before the confirm question in every mode that requests frames (0, 1 and 3 in the tests). On failure it shows a single warning, leaves the controls untouched and sends no request. It should also end a recording at the first failed line instead of going on, which probably means revising the RecordSession comment. Tests should pin down these points:
- no requests and exactly one warning that contains the path
- no file left behind after a failed probe
- the header in front of manual and failed-request recordings
- a recording stopped when its folder vanishes after the first line